Field type knowledge is spread across the editor and the template parser as string comparisons on the upper-cased type keyword. The codec table is looked up by keyword. The parser keeps its own list of types that take no parameters. The "runs to end of memory" check has its own hard-coded list of text and binary keywords. Adding or renaming a type means editing several places that can silently drift apart. I want every field type recognised once, by a single kind, with the editor's table and checks driven from it and tests that guard the correspondence.

Today the editor table kTypes is keyed by keyword strings, and findFieldType scans it by keyword. runsToEndOfMemory compares typeKeyword against "ASCII", "ASCII-7BIT", "CHR5" and "BINARY" when bitCount is 0. The parser has typeWithoutParameters plus an if/else chain on keyword strings. Nothing ties these lists together, so a new type can be decoded by the editor yet rejected by the parser, or the reverse. The cure is to resolve the keyword to a core::FieldKind once, in setType, and key everything off that. I will reorder kTypes to follow the enumerators, with core::kFieldKindCount rows, and index it by kind. A constexpr check and static_assert will verify the order and that decode, encode and tooltip are present. Each row will also say whether it holds a value, characters or bytes. runsToEndOfMemory then asks "not a value" instead of repeating the keyword list. Keeping string lookup would have been smaller, but it leaves the drift in place.

Edge cases: FieldKind::Unknown must yield no row, so an unknown type still reaches unknownType. MANUFACTURER takes no parameters but still records manufacturerField the first time it is seen. Fields with bitCount 8 never run to end of memory, whatever their type. Callers of findFieldType probably need moving to the new kind lookup; I should check them.

Tests should pin three things. The table has one row per kind, found by that kind, and Unknown gives nullptr. Zero-bit ASCII, ASCII-7BIT, CHR5 and BINARY run to the end, UNINT and DATE do not, and none do at 8 bits. While here, I will add braces to a one-line if in an existing test.